Today the planner takes its settings on trust. A non-finite or negative value, or a zero steering step, resolution or scale change, goes unnoticed until it causes odd failures deep in planning. The wanted outcome is that planning refuses such settings at the start with a clear planning error naming the offending setting. Separately, callers of the optimisation step need to know whether it actually improved anything.

In the planner's internal header, `plan_clock` is the only function that reads settings up front. `delta_time` already has its own check, `motions_check_delta_time`. The other settings reach the planner unchecked, so a NaN resolution or a zero steering step only shows up later as nonsense or a hang. I want one `check_settings` that throws MorvekError("planning", ...) naming the first bad setting, and it should run once in the motions planner's constructor, right after `motions_check_delta_time` and before the clock is taken. It rejects any value that is not finite. The steering step, the resolution and the scale change must be strictly positive, and the rest must be at least 0. `delta_time` stays with its existing check so the two don't overlap. Tests should feed in NaN, infinity, 0 for each of the three that must be positive, and a negative value for the rest, and pin the named setting in the message.

`optimise` currently returns nothing. I'm making it return true when it took a step, meaning every sample of that step was free. The callers that shorten again around grazed samples can then tell whether anything moved. `samples_free` is now exposed in the header so those callers can test the timed path and keep the samples for the result. How exactly the callers loop over that return value still needs a look.